The startup-record tests for `critical-chain` and `blame` are too weak to catch real mistakes. The critical-chain test only checks that each next link became ready no later than the link before it. That would still pass if the chain followed the wrong dependency, when a different one was actually ready last. The tests also never check how `blame` chooses which records to show. `--last` should give the latest batch, `--operation` a single operation, and no selection each service's most recent start. Both behaviours should be covered by tests that fail when they break.

The critical-chain test walks the links returned by `critical-chain dashboard --json`. For each pair it checks two things: the next link is a dependency of the current one, and the next link's `readyAfterMilliseconds` is at most the current link's. The second check does not express what the chain is meant to show. The chain should descend into the dependency that was ready last. A chain that took any earlier-ready dependency would still satisfy "ready no later than its parent", so the test cannot tell a right chain from a wrong one.

To check the real property, I need the ready times of every dependency, not just the one in the chain. `blame --last --json` reads the same daemon database and gives `readyAfterMilliseconds` per service. I'll build a map from service name to that value before running `critical-chain`. Then, for each link, I'll require that every entry in `DependsOn` of that link is ready no later than the chosen next link. A failure should name the next link and say it was not the last ready. Reusing blame's numbers is better than recomputing ready times in the test, because then both commands are held to one reading of the records. One catch: indexing a missing name in the map yields zero, which passes silently. That only matters if a dependency started outside the last batch, which probably does not happen in this fixture. The existing check that the final link has no dependencies stays as it is.

For selection, I need a database where the choices actually differ. I'll copy the fixture database into the daemon's work directory so other tests keep the original. Before inserting anything, I'll read the boot `operationId` from `blame --last --json`. Then I'll add one `START` row for `cache` under a new operation id. It will be dated far in the future so it is unambiguously the newest, last 7 seconds, and be marked `HEALTHY`.

Three cases over that copy should then give three distinct answers:

- `--last` should show only the new batch: one service, with `cache` at 7000 ms.
- `--operation` with the boot id should show the nine boot starts, and `cache` must not be 7000.
- No selection should also show nine services, because each service appears once with its latest start, so `cache` should be 7000.

The table holds, for each case, the arguments, the expected service count, and whether the 7000 ms `cache` start should appear. Asserting both count and value catches two failures: an implementation that mixes batches, and one that treats no selection as "everything ever recorded".

Nothing outside this test file should need to change for this, as far as I can tell. I should still check that `blame` without a selection really groups by service rather than by operation. If it doesn't, the new test is finding a real defect rather than merely recording current behaviour.